The benchmark table gives each run's wall-clock time, peak memory, load average and the per-stage times, but it does not say how much processor time the solver child used. That makes it hard to judge thread scaling. When a run with more threads finishes no sooner, the table cannot show whether the extra threads were busy, were idle, or were fighting competing load. The table should report the child's total processor time (user plus system, across all threads) for every row, so wall time and CPU time can be compared side by side.

Right now run_child times the child with now() before and after, and it already collects an rusage for it. It copies only ru_maxrss out of that into Figures, as peak_kilobytes. The user and system times in the same structure are thrown away. So the data I need is already there, and no extra measurement or call is required. I add a cpu field to Figures. I fill it by summing ru_utime and ru_stime, taking the seconds parts and the microsecond parts separately and scaling the microseconds by 1e-6. Converting to double before adding the two timeval fields would lose no precision, but I add the integer parts first. The rusage comes from the child, which probably means it covers all of the child's threads. That is exactly the figure I want to compare against the wall time.

Repeated runs are combined in keep_least, which takes the minimum of whole, peak_kilobytes and each stage. For consistency, cpu should also take the minimum. I could argue for a mean instead, but that would mix policies within a row. Taking the least value also matches the idea that the best run is the one least disturbed by noise. The first-run path in keep_least probably assigns best = f wholesale, so the new field is covered there without extra work. I should confirm that.

The table itself needs three matching edits, or the markdown breaks. The header gets a "processor time" column between peak memory and load average. The alignment row gets one more "---:|". The row printf gets one more %s, formatted through the existing seconds() helper so it reads like the other times. The optional base column is added with its own "---:|", so its handling stays unchanged. Column counts must agree whether or not base is given.

The other solver changes here, which fit threads to the machine and keep image loads outside the batch slots, are the sort of work this column is meant to judge. A test should run the benchmark with one thread and with several. With one thread, processor time should be roughly at or below the whole run. With several busy threads it should exceed the whole run. In every row, the header, alignment and data rows should have the same number of cells, both with and without a base binary.